When a long line is edited or the view's width changes, the row the view starts from can point past what is actually there. This can be a piece or wrapped row that no longer exists, or, with wrapping off, a piece other than the first. Scrolling and typing along a long line should keep what is on screen in place.

Today `takeReplace` clamps `m_top.line` and `m_top.piece` after an edit, but only there. Nothing brings `m_top.row` back inside the lines of its piece's layout, so a narrower or shorter layout leaves it too high. A width change, which does not go through `takeReplace`, corrects nothing at all. With `m_wrap` off, a long line is one row scrolled sideways, so the top should simply be piece 0, row 0. The current clamp can still leave it on a later piece.

I will move the piece and row clamping into `updateScrollBars`, which probably runs after both text and width changes; I still need to confirm it does on every path. It runs before `shownPieces()` measures the screen. `takeReplace` keeps its line clamp, and `updateScrollBars` repeats it so the piece lookup always has a valid line. The row clamp calls `layoutOf`, which may lay the piece out. I need to check that `lineCount()` is never 0 there, since `std::clamp` with an upper bound below 0 is not valid. A test should scroll a long line left and check that a character near the edge moves by exactly the scroll. It should then type after that character and check that the character does not move.